The player-name header at the top of player context menus (the friend menu and tray menu in the messenger tree view, and the lobby player list menu) is a stop for the keyboard. Arrowing through the menu lands on it, and under some styles it shows greyed or takes Return as if it were an entry. The header should still show the player's name in bold at the top, but the arrow keys should pass over it to the real commands, and Return on it should not close the menu.

Right now this file has its own AddHeader helper. It wraps CGUI's PlayerContextMenuHeader label in a QWidgetAction and appends it to the menu. The player list builds the same header inline, word for word. To QMenu that action is an ordinary entry, so keyboard navigation stops on it. Disabling it is no fix: some styles still let a disabled entry become current, and they paint it greyed. QMenu's keys skip separators whatever the style, so the cleaner way is to mark the widget action as a separator. One catch is that a separator at the very top is collapsed away by default. The menu therefore has to call setSeparatorsCollapsible(false), or the header would disappear.

Fixing this in three places is a poor idea, so I am moving the whole recipe into CGUI as AddPlayerMenuHeader and deleting the local helper. The tray menu and BuildFriendMenu will call it, and so will the player list. Once the helper is gone, this file no longer needs QLabel or QWidgetAction. Keeping separators uncollapsed affects any separators these menus add themselves. That probably needs a look, to see whether any of those menus could now show doubled or trailing separators.

The test helpers that list menu entries find the header by an empty text today. That no longer works once it is a separator, so they need to detect it as a QWidgetAction before the separator check. A test should show three things: the keyboard stops are exactly the commands, the header label is still visible, and Return on the header leaves the menu open.